When a BODY tag already exists in the document, the BODY tag command should re-edit it instead of inserting another. Today that re-edit has no dialog of its own, so nothing opens for BODY while the other tag commands open the generic dialog. BODY should open the skeleton dialog in its BODY mode, with the existing tag's values filled in.

The document-tag-insert test walks through the tag commands on a page that already holds each tag. It checks that the caret ends on the existing tag's '<' and that repeatTag is cleared. It also counts dialog runs. BODYTagClick is the special case: it expects zero runs because BODY's own dialog is not there yet. The other commands get their re-edit from RegisterTagDialogCommands. BODY's re-edit belongs to the skeleton dialog, which registers it together with its colour commands through RegisterSkeletonAndColourCommands.

I don't want to give BODY a route through the generic tag dialog. Re-editing BODY in the skeleton dialog keeps a single place for BODY's fields, including its colour buttons and the grouped link colours. So the fixture registers the skeleton commands next to the tag dialog ones, and includes skeleton_dialog.h. Once that is done, BODY is no longer an exception, and the test should expect exactly one dialog run for every handler. The caret and repeatTag checks still apply to BODY as to the others, and BODY should still not be inserted a second time.